The TOrgForm header opens two separate qel::widgets forward-declaration blocks, one for PrintColumn and one for RecordNavigator. It also spells out qel::widgets:: in full, while the print forms and pages that are moving into qel namespaces now write widgets::. I want one tidy declaration block and the same shorter spelling, so these headers read alike.

Today the header forward-declares PrintColumn in its own qel::widgets block above the Qt class declarations. A few lines later a second qel::widgets block declares RecordNavigator. The Destination alias (DestinationGroup::Choice) and the Column member both name qel::widgets in full. I'll fold PrintColumn into the block that already holds RecordNavigator, which is the same clean-up the other headers are getting. Then I'll write widgets::DestinationGroup::Choice and widgets::PrintColumn.

The shorter name only resolves if TOrgForm sits inside some qel namespace. The other headers are being wrapped in qel::modules or qel::printing, so I need to check how this header encloses TOrgForm. If it isn't enclosed yet, it needs the same wrapping. The qel::db::Connection and qel::db::Table parameters keep their full names, like the qel::db references elsewhere. Nothing here changes behaviour, so no new test is needed. A clean build of every file that includes this header is the check, along with the existing TOrgForm tests that use Column.